The exit code for a failed command is currently picked by scanning the error text for phrases such as "unknown flag" or "too many arguments". Any error whose message happens to contain one of those phrases exits with 2, even when it has nothing to do with the command line. A real parser error worded differently exits with 1. Detecting a user abort of an interactive form has the same weakness: it looks for "user aborted" anywhere in the chain. Usage failures of the parser and user aborts should be recognised by what they are, not by their wording, so that scripts can rely on exit codes.

Right now `ExitCodeFor` checks in this order. An absent error gives 0, a cancellation anywhere in the chain gives 130, and a record gives its category. After that it calls `detail::isParserUsageError`, which lowercases the top error's text and looks for nine phrases such as "accepts " and "required flag". Any match gives 2, and everything else gives 1. In the tui code, `IsUserAbort` walks the chain looking for the substring "user aborted" in each node's text. Both approaches break easily. A server message or a file name containing "accepts " becomes a usage error, and a rephrased parser message stops being one.

I want the kind of error to carry this meaning, the same way cancellation already does through `Kind::Canceled`. I'll add `Kind::Usage` and `Kind::Aborted` to `error`. Both reuse the plain payload, so `text()` and `unwrap()` treat them like `Plain`. I'll add factories `error::usage(text[, cause])` and `error::aborted()`, plus the predicates `isUsageNode` and `isAbortedNode`. `ExitCodeFor` then walks the chain for a usage node and returns `CatUsage`, which the header documents as 2. `IsUserAborted` mirrors `IsCanceled`. Checking the whole chain, not just the head, matters because callers may wrap the parser's error. The order stays the same, so cancellation still wins over usage and a record's category still wins over usage. `sysErrno` changes to test `plain_` instead of the kind, so the new kinds report errno like plain errors do. For the new kinds that is always 0 here, because `usage` passes 0 and `aborted` goes through `plain`'s default. The heuristic and its `<algorithm>`, `<array>` and `<cctype>` includes go away.

I considered keeping the phrase list as a fallback, but that would keep the false positives this work is meant to remove. Whatever produces the parser's own errors has to build them with `error::usage`, most likely through a formatted helper like `ParserErrorf`. Otherwise those errors drop to exit 1. I still need to go through those call sites and switch every one of them. The tui's `ErrUserAborted` should return `error::aborted()`, and `IsUserAbort` should delegate to `IsUserAborted`. `aborted()` keeps the text "user aborted", so anything that prints it sees no difference.

Tests should pin down several cases. A plain error whose text contains "unknown flag" exits 1. A usage error with arbitrary text exits 2, including when it sits underneath another plain error. Canceled wrapped over usage still exits 130. `text()` and `unwrap()` behave the same for usage and aborted nodes as for plain ones. `IsUserAborted` finds an aborted node deep in a chain and ignores a plain error whose text is "user aborted".